The test helper that supplies the sample export archives runs the Python generator script into a fresh temporary directory the first time it is asked, in every test process. When the suite runs as many processes, every process pays for generating the same zips again, which is slow. The archives should be generated once per version of the script and reused across test processes and runs. A process must never read a partly written set, even when several start at the same moment.

Right now `archives()` holds a function-static `TempDir` and calls make_export_zips.py with `--sparse` to fill it. The cache lasts only as long as the process. Each test binary, or each process if tests run one per process, regenerates the whole set, and the set is thrown away at exit. I want a persistent location under `QUELT_BINARY_DIR`, in a `test-archives` folder. The cache key should be a hash of the script's contents, so editing the generator invalidates old output automatically instead of relying on timestamps or manual cleanup. `chatgpt::sha256_hex` from chatgpt/upload.h already exists. Taking the first 16 hex characters of it over `testing_support::read_file(script)` is enough for a folder name.

Concurrency is the subtle part. If the helper checked for the folder and then wrote into it directly, another process could see it half-filled. So I generate into a `mkdtemp` folder beside the final one and then rename it onto the hashed name. A directory rename is atomic, and it fails if the target already exists and is non-empty. In that case some other process finished first, so I delete my copy and use theirs. If the folder already exists at startup I return it straight away. The static now holds a plain string rather than a `TempDir`, so nothing deletes the cache on exit. Tests should still find every archive through `archive(name)`, and a second run should skip the generator.